The transcription writers (MIDI and MusicXML) share file-writing helpers that live in the MIDI code: a "writing {path}" failure wrapper and a whole-file writer that removes a partly written regular file. Other parts of the project that write files cannot use these without depending on transcription. I want the file-writing guarantees and error type to sit in a shared base library, with the writers keeping their current behaviour and error messages.

Right now the transcription namespace declares `writing_failed` and `write_whole_file` in the MIDI header and defines them in midi.cpp. The whole-file writer uses raw `open`/`write`/`close`, retries on EINTR, and unlinks the path only when fstat says it is a regular file. The MusicXML writer reaches these through the MIDI header, and both writers return `common::Status` from engines/common/error.h. That placement ties a general concern to one output format, so any other writer would have to include MIDI code or copy the logic. I'm moving the helpers into a base library (base/file.h, on top of base/error.h) and deleting them from transcription rather than leaving forwarding wrappers. The new home describes the same guarantees: a whole new file is either complete or removed, and only regular files are unlinked.

In this file that means including base/file.h, returning `base::Status`, and calling `base::fail`, `base::writing_failed`, `base::Error` and `base::write_whole_file` in place of the old names. The musicxml and midi headers switch to base/error.h. I still need to check every other caller of `common::Status` or the old helpers in the project. Tests should confirm the message stays "writing {path}" over its cause, both for an OS error and for "a note lies too far from the start". They should also confirm that an empty score fails with NO_NOTES without writing anything, that a failed write leaves no truncated regular file, and that a device path given as the target is not removed.